The header comments on the asset writer's `addInput` and `endSessionAtSourceTime` still say they throw `InvalidArgumentException`. The exception name constant callers compare against is now `NSInvalidArgumentException`. The comments should name what callers actually catch, so they don't look for a name that no longer exists.

The exception name constants elsewhere are taking the NS-prefixed form. `Operation::start`, `OperationQueue::addOperation`, `BlockOperation::addExecutionBlock` and `UserDefaults::set` now throw with `NSInvalidArgumentException`, and the Operation test compares `e.name()` against that name. In this writer header, two comments still promise `InvalidArgumentException`: the one on `addInput` (thrown when `canAddInput` is false) and the one on `endSessionAtSourceTime` (thrown for a time not after every frame already appended). A reader who writes a catch from these comments would compare against the old name.

This is a comment-only correction. The conditions under which each call throws stay exactly as written, so the wording around them stays too. The same rename belongs in the reader, reader-output, writer-input and pixel-buffer-adaptor headers, and in the `Value` comments, where the range exception becomes `NSRangeException`. I'll grep the rest of the project for the old bare names. Nothing changes in behaviour here, so no new test is needed. If any test does check the writer's throws, it should compare `e.name()` with `NSInvalidArgumentException`, as the Operation test does.